When an edit control is loaded from a form and its text is wider than the field, the text does not end at the field's right edge once the control is styled. A long Text read with the form should come up scrolled so that its end meets the end of the field, the same way it does after typing. This also matters because measuring during loading waits on fonts that are still loading.

Right now TCustomEdit::ScrollToCaret runs as soon as the text is assigned, and while the form is being read that is too early. The Text property arrives before Size.Width and before the style is applied, so ViewWidth and the text metrics are not final. Measuring at that point also forces a wait on fonts that load in the meantime. Applying the style already scrolls the edit, so the early scroll does no good: it is computed against the wrong width and probably leaves a stale ScrollOffset. My fix is to return early from ScrollToCaret while IsLoading() is true and let the style step settle the scroll. I would rather do that than defer or re-run the scroll from the Width setter, because the style pass already covers it.

The test should load a TEdit whose long text is set before a narrow Size.Width of 60. It should then check that TextX at the end of the text, minus ScrollOffset, equals ViewWidth() - 1 within a small tolerance. That way it pins down the scroll done after styling, not whatever happened during loading.